When Launch Base Zone act 1 loads, some of its background tiles come out wrong. The zone's animation code copies the far-building tiles (350–364) and tile 160 into VRAM as the background scrolls, not from the level's regular art. Until that code runs, those tiles hold nothing useful, so the first frame we render shows garbage where the buildings should be. Act 2 already gets its code-built background tiles before the first frame. Act 1 should too: those tiles should hold exactly what the game's code would put there for the starting camera position.

Today the loader special-cases Launch Base only for act index 1. It finds the zone's animation routine with `AnimationRoutine` and calls `Lbz2FirstFrame` inside a try that swallows `LevelFailure`. Act 0 gets nothing, so the tiles its routine writes by code are never filled in. From the game's code I know what the routine does. It copies tile 160 from art named by its first `move.l #art,d1`, one 200h-byte frame at a time. It copies tiles 350–363 from art named by its first `lea (art).l,a0`, 280h bytes per step of (step & 7), rotated by A0h bytes per step of (step >> 3). It copies tile 364 from art named by its second `lea`, 20h bytes per step of (step & 7). The step is the difference between two background bands, 1/32 and 1/16 of the camera's X, wrapped to 20h. Animate_Init makes the first run copy whatever step results, so the first frame depends only on the starting camera X.

I could hard-code the art addresses, but I'd rather read them from the routine itself. Act 2's handling already works from the routine, and `LEA_ABSOLUTE_A0` and `ROUTINE_REACH` already exist for scanning instruction words. So I walk the routine two bytes at a time within that reach. I collect the long operand after each `lea` to a0 and each `move.l #imm,d1` (opcode 223C). I skip any operand that falls outside the image, since a stray match on data is likely. I need at least two `lea` targets and one `move` target, or I leave VRAM alone. Emulating the routine would be more faithful but far heavier than this fixed pattern needs.

Edge cases. Tile 160 gets its own `Has` check and is written even if the piece data turns out to be short. Both the piece slice and the 32-byte last tile are bounds-checked before anything goes to 350. The rotation amount is at most 3 × A0h, which stays below 280h, so `std::rotate` stays in range. A negative camera X is handled by `FloorDiv` together with the mask. The result is 280h + 20h bytes, exactly tiles 350 through 364, written through `ToVram`.

In the loader I make the condition zone 6 regardless of act, compute the routine once, and dispatch to the act 1 code for act 0 and to `Lbz2FirstFrame` otherwise. The existing `LevelFailure` catch covers both, so a missing routine still won't fail the level load.

A test should build an image with an animation-table entry for Launch Base 1 that points at a small routine. The routine holds the `move.l` and two `lea` instructions followed by `rts`, and each named art region gets a distinct byte pattern. Pick a start camera X that gives a step with both parts non-zero. With X = 10h, 10h/32 is 0 and 10h/16 is 1, so the step wraps to 1F: piece 7, rotated by three A0h chunks, plus the eighth tile of the second art. The test then asserts VRAM at tile 350 for 2A0h bytes and at tile 160 for 200h bytes.